A calculation run can only talk to the world through a host object. It pulls field texts from the host, pushes messages, faults and a completion call back into it, and takes the report path from it. Every test, the fault-injection suite and the batch study code must build a fake host and read its recordings back afterwards. I want a run to be a plain call instead: the case texts, report name, decimal separator and report target go in, and the outcome, passes, messages, any fault and how much of the report was written come back. Tests and batch sweeps can then run cases directly, and the study code no longer depends on the command-line layer.

Today `RunCalculation` takes a host and an optional `ReportTarget`. The tests wrap that host in `RecordingHost`, which is built with a report path and sometimes a decimal separator. It is filled through `Set(field, text)` and collects `messages`, a `faults` vector and a `completions` counter as the run calls back into it. The run's return value, `RunResult`, carries only the outcome, the passes and the case data. So every assertion about what the user would see has to reach into the fake. The "without a report" test has to build two hosts and set every field on each of them. The pressure-profile helper and the study CSV code do the same dance just to get a finished case.

The cause is that input and feedback travel through callbacks rather than through values. I will make the run take a request value holding the field texts, the report name, the separator and the report target. Everything the host used to receive will come back in the result: the ordered list of messages, the fault text, and a count of report blocks written. I could keep the host interface and ship a recording host inside the library, but that leaves the coupling in place and keeps the study code tied to the CLI. A half step, returning messages but keeping a completion callback, would still need a fake. A request in and a result out is the simplest shape both the tests and a sweep can use.

A few shape choices follow from behaviour the tests already pin. A fault ends the run at once, so one string is enough for the fault, and an empty string means none. The `faults` vector never held more than one entry in these tests. `completions` was only ever 0 or 1. A block count says more. A complete run writes 3 blocks, and its report is 49 lines. A fault that leaves only the 31-line input block has written 1. Faults that get further have written 2. With `ReportTarget::None` the count is 0 and `never.txt` must not appear. Messages given before a fault must still come back alongside it, for example the negative-width message followed by "Invalid floating point operation".

Edge cases to keep intact: bad input text must leave an existing report byte-for-byte alone ("earlier report"). An empty name, a name with a NUL byte, a directory name, a missing directory and a read-only directory must all give `FileNotOpened` with exactly "File can not open!". Names over 255 bytes are cut to whole characters before use. A fault in one run must not leak into the next. The comma separator must still reach the report writer through the request.

Beyond this file, several callers change with it. The fault-injection tests, the report-file tests and the pressure-profile helper need the new request, the last through an unreported-request helper. The study CSV code moves from `cli` into its own `study` area and out of the `cli` namespace. Its tests build plans through a shared default-plan helper. Whatever UI or CLI glue used to implement the host now probably has to show `result.messages` and the fault after the call. That still needs a look.

The tests should pin the exact message vectors, the fault text, `blocksWritten` for each stage, the pass counts (3, 17, 44, 104 for the converging rates, and `PassLimit` for the non-converging one), the report line counts, and bit-for-bit parity between reported and unreported runs of the same case.